The preview frame always fills its area with black. That is fine for the display page's layer-set preview. The output page's preview shows printed output, though, and should appear on white, like paper. Each preview should be able to use a background that fits what it shows.

Right now CPreviewFrame::paintEvent fills contentsRect() with Qt::black before it clips, translates and hands a CQtDeviceContext to the stored painter callback. Black is hard-coded, so every user of the frame gets a black backdrop. That includes CConfigOutput, whose DrawOutputPreview renders output that probably expects a light page. I could make the output callback paint its own white rectangle first, but then the frame's own fill would be redundant and each caller would need to know the content rect. It is cleaner to let the owner choose: the constructor takes a QColor, stores it in m_background, and paintEvent fills with it. The header declaration and member need the same update.

Both existing callers must pass a colour. CConfigDisplay keeps Qt::black and CConfigOutput passes Qt::white. The parameter comes before parent, so I add no default, and every construction site must say what it wants.

A test should grab each preview and count pixels that match the expected background against pixels that do not. It should skip a margin for the frame border and require the smaller count to be substantial. That shows the background is the chosen colour and that the board is actually drawn on it.